When a script assigns to _parent, _root or _global on a movie clip, the write is silently dropped, and reading the name still returns the built-in value. A stored variable should hide the clip's own property, so that scripts depending on this behave as they do in the player.

Today StageClip::setProperty lists _parent and _root among the read-only names, so an assignment returns true and stores nothing. StageClip::getVirtual then reads any underscore-prefixed key through getProperty before it checks findOwn. That means even a real own variable called _global cannot win. The fix is to take _parent and _root off the read-only list. I also need getVirtual to check findOwn first for those three names only, returning false so the ordinary own-slot lookup supplies the stored value. I am not moving findOwn ahead of every underscore property. Names like _x must keep reading the live display value even if a slot exists, so I limit the change to the hidable set.

The interpreter's lookup also treats _global and _root as keywords for SWF 5 and later. It therefore needs a matching pass over the scope chain so that an owned variable takes priority there as well. That is probably the change going in alongside this one. Tests should cover these cases:
- After assigning _parent on a clip, reading it back yields the assigned value.
- With no assignment, _parent still resolves to the real parent.
- _x keeps its live value.
- The remaining read-only names, such as _target, still ignore writes.